A file listing today trusts the count the phone announces in its search reply and stops there. Real phones can list more files than they announce: a file saved between the search and the listing, a different way of counting, or a folder of more files than the 16-bit count can hold. Those files go missing, or the whole listing fails. The listing should keep reading until the phone itself ends it, give each path once even if the phone repeats records, and still stop a phone that never stops. A memory card put in or taken out while plugged in should show up in the next listing.

Right now the session treats the announced count as the end of the listing. Whatever the phone would send after the last counted record never gets asked for. The listing test, with extraRecords = 2 on ten files, expects kBadReply, so a phone that gives records beyond its count fails the listing outright. The count is a u16 in the search reply, so a phone holding more files than it can express announces only the low bits. A file saved in the middle, or a phone that simply counts differently, loses entries too.

My plan is to read past the count with further list-nexts until the phone ends the listing in one of its usual ways. Those are no records, an error status, or an empty reply. I'm also adding a fourth: no reply at all once the count is reached. That case should end the listing, not become kTimeout. A silent phone before the count is still a timeout, so the "silent" row keeps kTimeout. To test this, the simulator needs SimListEnd::NoReply and a way to announce fewer than it lists. It also needs a way to send its first records again, since a phone that lists past its count may repeat files.

Reading open-endedly needs a bound, or a broken phone could list for ever. One cap would be a fixed record limit. It can't be tight, though, because the true number may exceed the u16 count by a full 0x10000. So I'll use a small ListingBounds helper with two limits. The record limit is 2 × announced + kListingSlack (0x10000). The time limit is a new Timing::listingOverrun, 60000 ms by default, measured from when the count is reached. Going past either one gives kBadReply, which keeps no half-listing. A phone that stays within its count is never checked against that clock, so with an overrun of zero it is never cut off. The first record past its count, though, ends that listing as kBadReply.

Repeated paths get removed after the listing, keeping the first occurrence in the phone's order, so every path reaches the program once. I'd rather dedupe by path with a set of string_views over the records than try to detect where the repeat starts. Repeats may come mixed with a short announcement.

Other things have to move with this. Fetching a file first lists to find it. Since the listing now asks one more list-next past the count, the file test's unplug point moves from 5 to 6 commands. The Connection reset loses one field. I believe a cached piece of connection state is going, so that a card's volume appearing or vanishing shows up on the next listing. What it held and who read it still needs a look. The old test row of two extra records must become one that blows the record limit for ten files: 2 × 10 + 0x10000 + 1.

The tests should pin these down:
- Short announcements (4 as 3, 10 as 8, 1000 as 998, 1000 as none) each list every file.
- A short announcement ended by an error status or an empty reply still lists everything.
- Repeated records, alone or combined with a short count, produce each path once.
- No reply after the last record, including after one past the count, ends cleanly.
- A strict session with zero overrun counts six files correctly but gives kBadReply, and lists nothing, once the phone announces one short.
- A volume under /b appearing and then being removed is reflected in consecutive listings.